Running `zarntool settings get` or `settings set` with a dotted key that has very many parts misbehaves today. The script layer walks only so deep, so a `set` on such a key can look as if it worked when it did not. The tool should refuse such keys as wrong usage: exit code 2, a usage message that says how many parts a key may have, and no change to the user's settings file.

The argument parser for the settings command already rejects a wrong operand count and `--string` without `set`, and the caller turns any returned message into exit code 2 with usage text. Nothing checks how deep a key is, though. The script layer stops walking past some depth, so a very deep `set` probably reports success without storing anything. I'll reject this at parse time with `Mirev::Script::KeyPath(...).TooDeep()`, for `get` and `set` only. That way the limit lives in one place, `KeyPath::kMaxSegments`, and the message is built from it rather than from a copied number. Putting the check in the parser, before any file is touched, keeps the existing guarantee that wrong usage never creates user.zarn. Because `Parse` returns a `const char*`, the message has to live in a static string.

The tests belong in the existing wrong-usage table. I need a small helper that builds "Ini.K1.K2..." with a given number of parts. One case is a `get` with 101 parts, just over the limit the message states. The other is a `set` with 1000 parts. Both must exit with 2, print "usage" and nothing on stdout, and leave no user.zarn behind. For those two cases I also check that stderr contains "at most 100 parts", which pins down the wording. A key with exactly 100 parts should still work; that edge is worth a look, even if these tests don't cover it.